Piece files inside the piece folder can be opened by path, but there is no matching way to delete one through the folder handle. Callers need to remove a single piece, with the same name checks that opening applies, so cleanup acts only on genuine pieces in that folder.

Right now openPiece checks that folderFd is valid and that the path starts with folder plus "/". It then rejects an empty remainder or one containing "/", and calls openat on the remainder relative to folderFd with O_NOFOLLOW. I want removal to follow the same rules, so I'll factor that check into a shared helper rather than copy it. The helper converts the remainder to a std::string with bytes() and checks it with isPieceName. That is stricter than the old empty-or-slash test, and openPiece inherits it.

Removal then becomes unlinkat on folderFd with the checked name and flags 0. It returns true only when the name is valid and the unlink succeeds. Since unlinkat works relative to folderFd, it stays inside the folder.

Probably isPieceName already exists for createPiece or removeAbandoned, but I still need to check that it rejects "/" and empty names. Tests should cover:
- a path outside the folder
- a nested name
- a non-piece name
- a missing file, which should return false
- a real piece being deleted